Right after CONFIRM INIT, the first performance prediction is worked out from a ceiling and an optimum altitude of 0. The page shows no real ceiling, and the cruise altitude search stops too early. Also, the trip wind figures on the performance record are not refreshed before the route is predicted, and the reserve ignores the alternate route's winds. The first prediction should use real figures so the crew sees a correct ceiling, cruise altitude and fuel required.

In FuelPredictions::update, perfInit.initialised only becomes true at the very end, after the prediction has run. The ceiling and optimum lookups answer only for a confirmed initialisation. So on the first pass after CONFIRM INIT, schedules.updateSpeedTargets stores a ceiling of 0, and chooseCruiseAltitude walks against an optimum of 0. The walk then stops at its first saving instead of finding the least trip fuel. I'll set initialised before the speed targets and the optimum choice. I still need the old value, because the departure prediction must be copied when the aircraft is on the ground or when this is the first confirmed pass. So I keep it in wasConfirmed and test that instead of the flag, which is now always true. Moving the existing assignment up without that saved value would stop the first airborne confirmation from recording a departure prediction.

Two more inputs belong in the same place. First, the alternate plan goes into the route inputs so the reserve can be flown in the alternate's own wind. Second, updateTripWind has to run at initCrzAlt before RoutePredictions, after the cruise altitude is settled. Otherwise the record's wind direction, speed and along-track component would lag one cycle behind. A session test should check that the first prediction's row 2 shows the ceiling FL370 and that initCrzAlt lands at 15000, the least trip fuel for that route.